The window-design code uses a "Spec" suffix for things that are really something else. The struct whose comment calls it one row of a window design is named as a specification, while the functions that take it call it `row` and `rows`. The font description it carries is likewise named a spec when it describes a font style. The naming should match what these types are, here and in the menu-item equivalent, so the design tables read consistently. Behaviour must not change.

Today the header declares `ControlSpec`, documented as "One row of a window design", and brings in `FontSpec` from "ui/fontspec.h". Most of what consumes these already speaks of rows: `createControl` and `makeWidget` take a `row` and `createControls` takes a `std::span` of `rows`, while the board window's `addMenuItems` takes a span of `MenuItemSpec` named `items`. The mismatch is purely in the type names, so the fix is a rename with no change in layout or behaviour: `ControlSpec` becomes `ControlRow`, `MenuItemSpec` becomes `MenuItemRow`, and `FontSpec` becomes `FontStyle`, whose header becomes "ui/fontstyle.h".

I rename rather than add aliases because aliases would leave both spellings in use. The font type is not itself a row, since it is one field of a row and of `ControlPlacement`, so "style" suits it better than "row". `makeFont` still calls its parameter `row`, which is unclear for a font argument, but I leave parameter names alone so this stays a rename of types only. The field lists, defaults such as `kNoBackground` and the alignment default, and the function bodies stay as they are.

Everything that names these types has to follow: the `makeFont`, `makeWidget`, `createControl` and `createControls` definitions, the loop in `createControls`, and the board window. Every window that declares a design table, and every other includer of the font header, probably needs the same edits and still needs a look, because a single missed include breaks the build. There is no behaviour to test. What matters is a clean full build with the existing tests passing unchanged, and a check that no old name remains.